Cut lists and chapters are only available from the command line, through --cut, --drop and --chapters. The windowed program cannot keep or remove stretches of a recording, and it cannot add chapters. GUI users should be able to do the same from the Extras menu. Both front ends must refuse the same conflicting output choices, and they must fit the cut to a recording the same way.

Today the command-line front end does all of this itself. ExtractOptions holds a parsed cut_list vector, a chapters flag and chapter_every_ms. check_mux_options refuses a cut without --mux or --mkv, and it refuses chapters without a one-file output that can hold them. extract_one works out the recording length from hours, minutes and seconds, calls stretches_to_keep with the from/to bounds, and copies chapters into the ExtractionRequest. The GUI would need exactly the same rules. I don't want a second copy that can drift, so I'm moving that logic into this shared extraction header.

I'll add a CutRequest that holds the parsed list, a drop flag, chapters and the interval. A cut_conflict function will say which rule is broken without wording it, because each front end names the conflict in its own terms: options on the command line, menu items in the GUI. An apply_cut function will fit the cut to one RecordingEntry. When a stretch lies past the end or outside from/to, or when nothing would be left, it fails with a MESSAGE_SIZE message and leaves the request alone. The conflict check follows the old CLI order: a cut without one_file comes first, then chapters without one_file or without mkv and metadata.

The CLI will switch to CutRequest. The GUI will need a dialog, a block on Extract All while a cut is set, and a reset when it starts. Tests should pin down each conflict case, refusal past the recording's length, drop versus keep, and chapter_every_ms ending up zero when chapters are off.